The processor declares a parameter listener but does nothing when parameters change. Tuning parameters such as master tune, octave stretch, pitch-bend range and temperament preset have no effect on pitch. The processor should own a live tuning, keep it in sync with those parameters, and track which scale degrees are enabled for the current temperament.

Right now the processor holds only the value tree state. Its parameterChanged is an empty stub, and it never registers as a listener on any parameter. I want the header to hold a TuningEngine, an enabled-interval set, and a RawParameters cache that is looked up once in the constructor. The engine has to be declared before parameters so it exists before any listener callback can reach it. In the constructor I register for the four tuning IDs, start on the JustIntonation preset, and seed the enabled set. The destructor has to remove the same listeners.

When the preset changes, the degree count may change too. I only reset the enabled mask when numDegrees differs from the count I stored. That keeps the user's selections when switching between presets of the same size, so I store that count in an atomic int. A test should check that a preset change with an unchanged count leaves the mask alone and a changed count resets it. It should also check that masterTune is clamped to 400–480 and octave stretch to 0.95–1.25.